When the server has no address on the local network, the port-changed alert ends with an empty URL after "has changed to:". It should instead name the address this computer can reach the server at, matching what is printed on stdout at launch. As it stands, the user is told the URL changed but not what it changed to.

Today printServingURL falls back to the loopback address when hostURL() is empty, building it with URLWithHostName(localIPv4Address()). portChangedMessage only asks m_httpServer->hostURL(). Without a host name, that returns nothing and the message ends with an empty string. The two places disagree about which address the server answers at. I'll put that choice into one public accessor returning std::optional<core::URL>: the host URL, else the loopback one, and nullopt when there is no m_httpServer at all. Both printServingURL and portChangedMessage will use it. That keeps the fallback in one place rather than copying it into the message code. It also lets tests read the serving address directly.

The null check matters because portChangedMessage already guarded m_httpServer, while printServingURL did not. The header comments need updating too. startupMessage keeps returning none without a network address, so only the port alert changes. A test should start the server with no host name and check that the serving URL ends with ":" plus the port. It should also check that the port-changed message equals the prefix followed by that URL.